Node kinds and field names that extraction depends on are matched by hard-coded strings, so a name the Python grammar does not have (such as an except-group handler kind) silently counts nothing. I want every such kind and field name checkable against the grammar, so these mismatches get caught.

Right now `classify` tests each symbol name against a chain of string comparisons to set flags such as `kKindRaisesNesting` and to pick a `MetricCounter`. One of those names, "except_group_clause", does not exist in the grammar, because "except" and "except*" handlers are both `except_clause`. Nothing reports this, and other lookups by exact name probably fail just as quietly. The fix is to keep one table of every keyed kind, holding its name, whether the grammar declares it named, its flags and its counter. `classify` then reads from that table, and the header exposes the table and the keyed field names as spans. A test can iterate over them without copying the names. Writing the test against a hard-coded list would leave two copies that drift apart.

The `named` bit matters because ":" is anonymous, and a lookup that ignores named-ness could miss it or match the wrong symbol. Kinds with no flags or counter, such as `call` and `attribute`, still belong in the table because other code probably looks them up by symbol. Several symbols can share one name, and each of them should get the same facts. The test should check that the grammar resolves every keyed kind to a symbol under its `named` setting, that every keyed field resolves to a field id, and that `classify` gives except handlers the exceptions counter.